A TLS 1.3 server built on our SSL layer sends its session tickets as soon as the handshake ends, in a separate send. A client that only probes or handshakes and then leaves still costs a ticket and a cached session. The server can also end up sending into a connection the peer has already closed. We want the tickets to go out only when the server first writes data, in the same send as that first response. Connections that never carry data should then cost nothing for resumption.

Today EnableResumption in the context factory calls SSL_CTX_set_num_tickets with TicketsPerHandshake on the server. OpenSSL therefore writes that many NewSessionTicket messages right after a TLS 1.3 handshake. They go out on their own, before the application has anything to say. Every handshake-only client still causes that send, plus a session settled in the server cache. Against a peer that closes at once, that write lands on a dead socket.

My plan is to set num_tickets to 0 on the context and have each connection queue its tickets itself. In Established I set a ticketsDue_ flag, only when SSL_is_server is 1 and SSL_version is TLS1_3_VERSION. TLS 1.2 and client connections keep their current behaviour. Before the SSL_write_ex in both Write and WriteNow, still under sslMutex_, a helper clears the flag and calls SSL_new_session_ticket up to TicketsPerHandshake times, stopping at the first failure. The queued tickets are sealed by the following SSL_write, ahead of its data, and leave in the same send. The flag makes this happen once per connection, even when Write loops over several records. I considered sending the tickets from inside the handshake path or on the first read instead. Tying them to the first write is the only point that is sure to be followed by a send anyway.

Edge cases to keep in mind: a connection that is broken, or whose handshake has not ended, throws before the helper is reached, so no tickets are queued for it. A failure from SSL_new_session_ticket is ignored, so the write still goes ahead. Tests should check three things. A TLS 1.3 server that never writes sends no ticket. After the first response, a client receives tickets and can resume. A TLS 1.2 connection still resumes as before.